When a player leaves a big battle running for a long time, the process's memory may keep growing or stay at its busiest moment's level. Nothing in the benchmark suite can show this today. The on-screen benchmarks time a few hundred frames and report frame cost and fill, but they say nothing about resident memory. They also never run long enough for a slow climb to appear.

I want a long-battle benchmark. It should follow a 500-ship fight for a configurable number of minutes of battle time, record resident memory each minute, and report whether memory stays flat after the first minute. The on-screen benchmark should also report memory.

The benchmark file already has the pieces a long run needs. TheGame()'s Start() starts a battle and EveryToggleOn() turns the effects on. LookAtTheFight() points the camera at the fight, and BenchGame::Frame() draws a frame. When the window is not real, SetInjectedFrameTime(kFrameMs) gives the battle a fixed step. BM_BattleOnScreen and MeasureOnScreen use all of these, but only for a fixed 600 iterations. They report frame timings, fill, screen size and ship count. None of their counters says how much memory the process holds, so growth over minutes never shows.

First I need a way to read resident memory. I will parse the VmRSS line from /proc/self/status and return megabytes. Where the file cannot be opened it returns 0, so the benchmark still runs off Linux. I will put that figure into MeasureOnScreen as rss_mb. Next to it goes the size of SIM_StatsDatabase's event list as damage_events. That list grows with every hit, which makes it a likely source of growth, and its size is cheap to report.

The new BM_BattleLong runs once at 500 ships, measured in real time with the unit in seconds. QLM_BENCH_MINUTES sets the length, defaults to 10, and is clamped to 2 through 120, so there are always at least two samples to compare. I count minutes in battle time, not wall time. On the recording device each frame advances kFrameMs, and on a real window the game keeps its own time, so a minute means the same amount of fighting either way. A 500-ship battle can end before the run does. If it does, I add its gui.battleTime to an accumulated total, count a restart and start a new battle. If the restart fails I leave the loop rather than spin. The camera re-centres every 300 frames so the explosions stay on screen and the particle pools keep being exercised.

Once a minute I record RSS. A bare number would not tell me where the memory sits, so I also print mallinfo2's in-use, free and mapped heap figures to stderr. Alongside them go frame count, live ships and restarts, plus the explosion-group and emitter counts from the particle headers: active groups, all groups, active emitters and spare emitters. The particle pool now caps its spare groups, so those counts show whether that cap holds over a long run. Then I call HeapTrim::ReturnFreedMemory(), the same call the battle GUI now makes on Enter, on Leave and at an interval in Update. I time it with ThreadCpuMs() and print the RSS after it. That checks the claim that the trim costs well under a millisecond, and shows how much of the resident figure is only free heap.

The counters carry the verdict. The first-minute, last-minute and maximum RSS are reported, along with growth_pct, the change from first to last as a percentage of the first. They are set only when at least two minutes were sampled, which covers the early break. restarts and fps are always reported.

The file needs malloc.h for mallinfo2, plus the two particle headers, HeapTrim and the stats database. mallinfo2 ties this to glibc, which is probably acceptable since the /proc read already assumes Linux. The test that matters lives in the particle tests. Past the cap of 320 spare groups, finished groups are freed, except that each config keeps four. Freed groups leave their parent, and kept groups are reused before anything new is built. The benchmark itself is a measurement rather than a pass/fail check. I will read growth_pct from it and keep it near zero.